When a picture's own file name contains literal braces such as "x{w}.png" and the rename pattern uses {name} with {w} or {h}, a second run cannot find what the first produced. As a result, "--overwrite no" doesn't refuse and "--skip-done" doesn't skip. Reruns should recognise earlier output whatever the source name holds.

Right now, RenamedBase leaves {w} and {h} as the literal text "{w}" or "{h}" when the size is not known yet. MatchesAnySize then treats any "{w}" or "{h}" in that name as a place where digits go. If the picture is named "x{w}", the expanded {name} carries its own "{w}". The matcher reads that as a size slot and demands digits where the real output has the literal braces. So the existing file "x{w}_123.jpg" is never matched, and a rerun doesn't see its own output.

I'll have Expand emit a mark instead of braces: a couple of control bytes that no typed file name holds, followed by "w" or "h". MatchesAnySize will look for that mark, consume its length plus one, and accept one or more digits there. Escaping the braces in {name} is the other option, but it would touch every token, and the mark keeps the two cases apart outright. I'll update the header comments to match and check that HoldsOutputSize and other callers still read the new form, since they probably look for braces. The test renames the picture to "x{w}.png" and checks three things: a trimmed run succeeds, a rerun with "--overwrite no" fails, and "--skip-done" records "skipped" in the manifest.